When the program runs with --screenshot, CBrowser itself hard-codes every dialog in the tour as a long numbered switch inside TakeScreenshots. That ties the browser class to many dialog headers and makes it awkward to add or reorder a dialog. The same pictures should be taken, with the tour kept out of CBrowser.

Right now the shooter timer in TakeScreenshots advances screenshotStep_ through a switch. After the opening window shots, each case from 2 onward queues one dialog with QTimer::singleShot. Most of those run a command such as kFixAllLinks, kRemoveOrphans, kManageSites or kOverview. A few do more. One clears the "1WarnFixLinksFirst" setting before running Remove Orphans a second time. Another builds a GDlgFilterFolders for the first registered site and skips it if the registry is empty. Because of these cases the browser file includes GDlgEditor, GDlgFindTarget, GDlgReports, GDlgSites, GDlgWarn, Browse and DefineList.

I'll move those steps into a DialogTour(MainFrame&) function in a separate ScreenshotTour unit. It returns a list of callables, which I store in a new tour_ member of type std::vector<std::function<void()>>. That needs <functional> and <vector> in the header. TakeScreenshots then fills tour_ before the timer starts, and the timer probably runs the entry matching screenshotStep_ and quits when the list runs out. I chose a plain vector of lambdas over a table of command IDs because the setting write and the sections dialog aren't single commands. Their special cases have to move along unchanged, including the guard against an empty site list. A test should check that the same dialogs are saved in the same order, and that the run still ends after the last one.